Value fields that the program updates often are still too costly to refresh. Every repaint of a field's own text sends the whole glyph run through the raster engine, even though the same few digits are drawn again and again on the same plain panel. Every value the program writes also passes through the line edit's validator, which for a spin box parses the text back into a number. We want refreshing a field to be much cheaper, with pixels identical to what Qt draws today. Fields that cannot be drawn that way must keep the current output unchanged.

Today `PaintOwnText` gets the field's own layout from `OwnPaintOf`. It draws the panel with `PE_PanelLineEdit`, clips to the contents rect, sets the text colour and hands a `QGlyphRun` to `drawGlyphRun`. The raster engine then rasterises and blends every glyph on every paint. `ShowValue` calls `setText`, and that runs the attached validator. For a spin box, the validator reads the text back as a number. The program only ever writes numbers the field accepts, so that work buys nothing.

For the painting, I want to keep the raster engine's own output, not some approximation of it. I will draw a single glyph once with the engine, into a small image of the device's format filled with the background colour, at the same sub-pixel fractions. I will record the pixels that change, relative to the pixel the glyph's origin falls in. The engine places and blends a glyph the same way at every whole-pixel offset. So on a uniform background those recorded pixels are exactly what the engine would produce on the device.

The cache key has to hold everything the result depends on besides the font: the glyph index, the x and y fractions rounded to 1/64, the pen's rgba64, the background pixel, the image format and the render hints. The cache lives with the per-font glyph table and is cleared once it reaches 4096 entries. The alternative is to blend the glyph's alpha mask myself. That would risk small differences in rounding or gamma, which is why I record the engine's pixels instead. Caching whole rendered strings would barely hit, since the values keep changing.

The hard part is deciding when writing the cells is exact. I will only take this path under these conditions:
- a raster engine painting a detached `QImage` in `RGB32` or `ARGB32_Premultiplied`, with device pixel ratio 1;
- a transform that is at most a translation, by whole pixels;
- opacity 1 and `SourceOver`;
- a paint region that covers the whole clip, and a clip that lies inside the image;
- every row of the clip equal to its first pixel once the panel is drawn.

There are also limits on the glyphs themselves. If two glyphs' boxes intersect, the engine would blend one over the other, so I bail out. If a cell's ink reaches the edge of its scratch image, the ink may have been cut off, so the cell is unusable. More than 64 glyphs also means bailing out. Glyphs that stick out of the clip write only their pixels inside it. Every check runs before anything is written, so a fallback leaves the device untouched and the usual glyph run draws it.

Beyond that, `PaintOwnText` now needs the paint event's region, so `paintEvent` passes `AEvent->region()`. I add a `FLastPaintFromCells` flag, cleared on Qt's own path, and a public `PaintedFromCells()` so tests can tell which route ran. In `ShowValue`, I take the validator off around `setText` and put it back afterwards.

Tests should compare pixels from the cell path with the engine's glyph run for several texts, pens and sub-pixel positions. They should check that each fallback condition leaves output identical to today's: a partial update region, a scaled transform, touching glyphs, and a non-image device. They should check that `PaintedFromCells()` is true in the ordinary case. Finally, they should check that the field still has its validator after `ShowValue`.